The event-stream watcher session writes to the socket from two places: once for the greeting in Watch and again for each batch in WriteEvents. Both copies repeat the same deadline, error and follow-up handling, so a fix made in one can easily miss the other. There should be a single write path for a watcher's messages, and watchers must see no change in behaviour.

Watch builds the response head and greeting into out_, then starts async_write. WriteEvents does the same for each batch of events. Both set writing_, arm the stream with kWatcherWriteDeadline, and on completion clear writing_. They return if closed_, call Close on error, reset the expiry with expires_never, and then call WriteEvents again to flush anything that piled up meanwhile. The only difference is that the completion of the greeting write also calls WatchForLeaving. So I'll move the write into one member, Send, with a flag that marks the first message, and capture that flag by value in the completion lambda.

I considered passing a callback instead of a bool. That is more general than one extra step needs. Calling WatchForLeaving from Watch before the write would change the order: today it starts only after the greeting has been written successfully, and I want to keep that. The comment about changes arriving during the write now covers both cases, which is correct, because the greeting path also calls WriteEvents. Tests should check three things: the greeting arrives followed by queued events, WatchForLeaving starts once and only after the first successful write, and a watcher that stops reading is closed when the deadline fires.